Today a stop request (a signal, or the window's second 終了) only cuts the mail connections. It does not end a token request or a keyring call that is under way, so the program can hang until those time out. Every outside wait of a forwarding run should end promptly when a stop comes.

Right now the TStopGuard in the headless front door holds the whole TForwardingCycle and calls cycle.Abort() after the grace period. That abort reaches only the POP3 and SMTP connections. PrepareSignIn can make an HTTP token POST, and SignInFor can read passwords from the keyring. Both of these run outside any abort, and SignInFor runs before the guard even exists. I want one abort that the whole cycle shares. The cycle's header gains AbortGroup(), which returns the TMailAbort the cycle already owns. That way the guard can hold just the abort, and a front door can open a TAbortScope around its own keyring work. I prefer a thread-scoped current abort to passing the abort through every sign-in call, because the HTTP Post can simply call TAbortScope::Current() and set a listener that queues reply->abort onto its own thread.

There are edge cases. An abort that is already set should fail the Post before it sends. If a stop arrives while SignIn is loading, the cycle must be skipped, so RunOnce and RunWatch check stopRequested first. A stopped RunOnce should also report Aborted when the cycle was aborted. The refusal backoff wants a key file next to the settings file, and I declare RefusalKeyFile() for that. Tests should check that aborting during a pending token POST returns "Aborted." quickly, and that a stop during SignInFor runs no cycle.